In the MDI frame, most settings and edit commands still do nothing. The Display, Setup, Std Dev and Adjustment settings entries only put "This form is not available yet" in the status bar. The six mouse tools (theodolite, point, scale bar, direction, distance, height difference) clear the selection and then stop, so no element can be placed and no observation can be measured with the mouse. Import File, Export File, Simulate and Calculate give "This command is not available yet". Each of these menu and toolbar commands should now carry out its real action. Only printing should remain unavailable.

Today RunSettingsForm sends Project and Parameters through the generic forms::RunForm with a FormId, and every other settings id falls to a default that writes the not-available message. In Command, the six tool ids share one case that calls ClearSelect and empties the status bar, and the default sends import, export, simulate, calculate and printing to "This command is not available yet". The forms and document operations now exist, so the frame only has to dispatch to them.

For the settings I will call a per-command entry point in forms for each id: CmProject, CmParameters, CmDisplay, CmSetup, CmStdDev and CmAdjust. Each takes the frame as parent and the document. Project and Parameters move to the same style so that all six go through one path. The default case then does nothing. For the tools, kivoMDIClient now has CmTheoTool and the others. They call StartTool with a mode and a cursor, which takes down the selection first and then asks Host::BeginTool to grab a graphic view. I won't keep the inline ClearSelect here, because doing it twice would duplicate behaviour the document now owns. Import, export, simulate and calculate map to the document's Cm methods. The default keeps its message, and its comment now says that only printing is left.

Edge cases sit mostly outside the frame. BeginTool returns false when no graphic view is usable, for example when the active child is minimized or only the text view is open and no graphic view remains available. How StartTool reacts to that failure still needs a look. Tests should check that each settings id opens its form and that each tool id sets gMode to the matching MODE_ value. They should also check that an unknown id or a print command still shows the not-available message.